Some names in the code use prefixes and suffixes that the rest of the code avoids. The file-scope inotify event mask has a leading "k", and test helpers use member names ending in underscores. Rename them to the plain style used elsewhere, so the codebase reads consistently.

In this file the inotify mask for the port folders is the file-scope constexpr kFolderEvents. It combines IN_CREATE, IN_DELETE, IN_MOVED_TO, IN_MOVED_FROM and IN_ATTRIB, and FollowFolders passes it to inotify_add_watch for each folder that PortFolders reports. The only problem is the "k" prefix. It is a naming convention the project is moving away from, and the test helpers are dropping trailing underscores on members (hadValue_, pid_, dir_ and so on) at the same time. I am renaming it to FolderEvents and keeping its value as it is.

Behaviour does not change. The mask bits and the watch logic stay the same, so no new test is needed beyond the existing build and the port-watch tests still passing. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. I still want to grep the project for any other kFolderEvents or similar k-prefixed names, so the rename is complete and nothing is left in the old style.